The IniFile unit tests are hard to maintain. Each test prepares its own file. The value read-back tests run against a fresh file rather than the usual host file. The expected bytes after deleting the [Addons] section are typed out in full, so they repeat the host-file fixture and break when it changes. Behaviour that belongs together is spread across several small tests that overlap. I want every test to start from the same host file and expectations derived from that fixture. Registered reading, writing and deleting should be checked together. The behaviour under test must not change.

Today the test class is declared at the top of the file and its slots are defined out of line further down. Each test decides for itself whether to write kHostFile into m_path, and init only creates the temporary folder and installs the message handler. So unregisteredCall, registeredPairIsTrimmed, writeKeepsOtherBytes and writeRefused each call writeBytes themselves. valueReadBack does not, and works on a file that IniWriteKey creates from nothing. That is why it expects IniReadSection to return 1 and a one-entry value column. It never checks that a new key lands correctly beside existing ones.

I will make init write kHostFile every time, so each test begins from the same known file. The tests no longer need their own setup calls. valueReadBack then runs against an [Addons] section that already holds Calc and Edit. Its expectations change to a count of 3, with the new value as the last entry of the value column. That is the more useful check, since it covers appending after existing keys. readSectionLeavesTable has a "missing file" row, marked by an empty byte array. Because init now creates the file, that row has to delete it with QFile::remove, checked by QVERIFY, and the other rows overwrite it. The final QFile::exists comparison still holds either way.

registeredPairIsTrimmed and writeKeepsOtherBytes overlap: both register Addons and both write a key. I will merge them into one test. It registers with padded section and file names and checks that they are trimmed. It reads the two keys, rewrites Edit in lower case and compares the whole file against kHostFile with notepad.exe replaced by wordpad.exe. It then checks that a write limit of 0 does no harm when the value is unchanged, and finally deletes the section. The Paint key write goes away. Without it, the expected file after IniDeleteSection can be computed from kHostFile by cutting from "[Addons]" up to "[Colors]", and the hand-typed copy of the fixture's tail disappears. I need to reset the write limit to -1 before going on. cleanup also does this, but the delete step in the same test must not be blocked. The unchanged-value write also has to run after the edit write, so the compared bytes are the edited file.

Where the tests compare single table columns, I will compare the whole IniSectionTable against a braced value. The same applies to the message list in unregisteredCall, which becomes one QCOMPARE against a list holding one text/title pair. This is shorter and also catches extra columns or messages that the old size check plus element checks only partly covered.

I will move the class definition below the anonymous namespace and define the slots inline, because the slots now refer to kHostFile inside init. This keeps declaration and body together as well. Slot order matters: unregisteredCall has to stay first because it relies on the process starting unregistered, and the comment saying so stays with it.

Edge cases to keep in mind: writeRefused now compares against the kHostFile that init wrote, which matches its old explicit write. In the unregistered "after IniDeleteSection" rows, deleting Addons from the real host file changes the file before `before` is captured, so the byte comparison still holds. The tests should pin down that the file keeps its other bytes, that tables are left untouched on failure, and that the read-back values strip quotes only where the old rows expected it.